When an update reloads firmware and reconnects, the updater takes whatever instrument answers on the port as the one it just flashed. If a different model answers, for example another instrument was plugged in during the restart, that instrument gets the saved settings and this one's data is lost. The updater should detect the mismatch, stop, keep the settings for a later run, and tell the user clearly.

In RunUpdate, after the restart the updater retries the connection, pausing with HostWait(kReconnectPauseMs) between tries. If r is still negative it fails with "Connection Error". Otherwise it marks the phase "reconnected" and goes on to the firmware self-check and the settings restore. Nothing checks that the device now answering is the same model we started with. Since `model` is filled from whatever answers on the port, a swapped instrument, or firmware built for other hardware, would pass straight through into the restore. The natural place to stop is right after the connection succeeds and before "reconnected". I compare model.modelIndex with host.modelIndex. On a mismatch I show a "Wrong Device" error that names both models and request_.portText, and I return a distinct kWrongModel code rather than reusing LoaderFailed. That way the caller can tell this apart from a loader or connection failure. Because of the early return, the saved settings are never restored onto the wrong device, so they are kept for the next run.

The message says the settings are kept, so I still need to check that nothing on this return path deletes the backup. kWrongModel also has to be defined next to the other result codes. The simulator is gaining a restart-as=MODEL fault, which lets a test restart a Tz3k as a Tz30. That test should pin down that the update ends with kWrongModel, that no restore reaches the device, and that the saved settings still exist afterwards.